The calendar and date formatter classes protect their internal ICU state with plain standard mutexes. Which fields each lock covers is written only in comments, such as "guarded by mutex" and "All guarded by mutex". Nothing checks those comments, so a later edit could read or write a calendar, locale, pattern or cached formatter without the lock and still compile cleanly. These classes should use the project's own lock types and carry annotations, so Clang's thread-safety analysis catches unguarded access at build time. The other modules moving to those types get the same treatment. Runtime behaviour must not change.

Today `Calendar::Impl` holds a `mutable std::mutex` next to an ICU calendar and a locale, and comments say both are guarded. `DateFormatter::Impl` has the same layout for its pattern, the two styles, the locale, the zone, the optional week-rules calendar, the default date, and the lazily built `format` with its `formatIsEmpty` flag. Every public method takes a `std::lock_guard` on the right mutex before touching `impl_`. As far as I can tell the locking is right. It is simply unchecked. The helpers `current()` and `invalidate()` silently assume the caller holds the lock, and nothing enforces that.

I want to switch to `platform::Mutex` and `platform::MutexLock` from the project's locks header and mark each member `ZORVEL_GUARDED_BY(mutex)`. The two helpers get `ZORVEL_REQUIRES(mutex)`. Other modules are being converted the same way: the reactive wait and bind states, the throttle and delay helpers. Keeping to one idiom means one analysis covers the whole project. Keeping `std::mutex` and adding annotations next to it is not an option, because the analysis only understands lock types that declare themselves as capabilities, and the standard ones do not. The `<mutex>` include goes away and the locks header replaces it.

The one place the new annotations bite is `Calendar::setLocale`. It builds a local `Impl fresh` only to get a correctly configured ICU calendar, then moves `fresh.calendar` into `impl_`. That calendar is now guarded by `fresh.mutex`, so reading it unlocked would warn, even though nothing else can see `fresh`. I could mark the function as exempt from analysis, but that would also hide real mistakes on `impl_` in the same body. Taking a `MutexLock` on `fresh.mutex` costs one uncontended lock and keeps the whole function checked. So I lock it.

Other spots need a look rather than an edit. Both the copy constructor and copy assignment call `std::make_unique<Impl>(*other.impl_)` under the other object's lock. `platform::Mutex` is probably not copyable, so `Impl` needs a copy path that builds a fresh mutex, and its reads of the source fields may need an annotation or an explicit lock of their own. `DateFormatter::setCalendar` takes the source calendar's lock, clones, releases it, and only then takes its own lock. The two locks are never held together, so there is no ordering question, and the new lock type leaves that shape unchanged. `shortMonthSymbols` copies the locale under the lock and does the ICU work outside it, which is fine.

I need to check the constructors too. `Calendar::Impl` initialises `locale` in its initialiser list and sets up `calendar` in the body. Clang normally does not demand locks inside constructors, but I should confirm the project's settings agree. The default member initialisers in `DateFormatter::Impl` have to keep the same values: `None` styles, the default locale, the default time zone, and `formatIsEmpty` false. Placing the annotation before the initialiser keeps them intact.

The key check is that a Clang build with thread-safety warnings comes out clean for this file. Then deliberately removing one `MutexLock`, for example in `localeIdentifier`, should produce a warning. On the behaviour side, existing tests should still pass. A test should pin down that `Calendar::setLocale` keeps the previously set time zone and changes `firstWeekday` where the locale calls for it. Copying a calendar should keep its zone and locale. Concurrent formatting on one `DateFormatter`, while another thread changes its style, should neither crash nor produce a mix of old and new settings.